The command-line backup and restore verbs (check, export and compare too) find the store file and the backup folder through helpers in StoreFile. These helpers build their own folder layout from a directory string, so the same rule lives in two places. The working-folder layout should be resolved in one place, so every tool and the daily backup agree on where data and backups live.

Today backup calls StoreFile::backupFolder(dir) to choose the default target folder and StoreFile::storePath(dir) for the source. Restore uses storePath to find the store it replaces. Both helpers only wrap a layout object built from the absolute path of dir, so StoreFile, which handles the file's contents, also decides where the working folder keeps things. I want those two helpers gone and every caller to ask a single working-folder object for store() and backupFolder(). StoreFile keeps only the copy names, dailyBackupName and beforeRestoreName. In the verbs I call workFolder(dir), the shared DbVerbs helper that the compare code also uses. DailyBackup then takes the layout itself in place of a bare directory string.

Behaviour should stay the same. The default dir is still "." and the dated target name is unchanged. The before-restore copy is still placed beside the store. I need to confirm that workFolder makes the directory absolute, as storePath did, or relative "." paths will resolve differently. A test should check that backup with no target writes the dated copy into the backup folder, and that restore still keeps the before-restore copy next to data.mdb.